The record-page benchmark times opening the 5 MB record but never times marking it. A highlighter pen used over a selection on that page has to read the page body back and store it. On a body this size that may take long enough for a user to notice. Today no figure tells us. I want the page benchmark to report how long it takes from a click on a pen over a selection on the 5 MB record page until the mark is in the database, against a target of under 500 ms. It should also say whether the mark was stored at all. The record must end up as it was, so later steps run on the same data.

The record-page benchmark clicks the first listed row, and for the 5 MB record it waits until the page is painted. It prints memory detail, then hides the bare window and moves on to idle measurements. Nothing times the highlighter bar. Marking runs through RecordPane::SaveMarkedContent. That function takes the `#iContent` innerHTML and strips the search-word marks and block runs with withoutPageMarks. It then unprefixes the paths and calls saveRecordContent. With a 5 MB body, any of those steps could be slow, so I want the whole path measured end to end.

I'll add a step right after the 5 MB pages are measured. It clicks row 0 and waits up to 300000 ms for isDocumentComplete. Then it takes the record id from currentKey and reads the current Content as a backup. Next it selects the contents of the first paragraph in `#iContent` through evaluate, and clicks the "yellow" pen from tbrMarker the way a user would, with clickAt. Calling SaveMarkedContent directly would skip the bar's own handling, and that handling is part of what the user waits on. The timer starts just before the click. It stops when a query shows 'background-color' in the stored Content, with the same 300000 ms cap.

That check is only a heuristic. If the body already held 'background-color', the wait would end at once. The first row of this listing is the generated 5 MB body, which probably has none, but that is worth keeping in mind. I report "NOT stored" when the wait times out, so a failure does not pass as a fast timing. Afterwards I click the pen again to lift the mark, which likely stores once more. Then I write the saved Content back so that later steps see the original record. The report gives the body size in KB and a target of under 500 ms. The file needs the HighlighterBar header for the button lookup.